The source no longer matches the project's formatting rules. Some long warning calls run past the line limit, others are wrapped by hand, a short `if` in the init code is split over two lines for no reason, and constructor initializer lists and long test-table rows pack several items onto one line. Running the formatter produces a pile of unrelated churn, which buries real edits in reviews. I want the frame code, the init code and the frame-backing tests brought into the formatter's style, with no change in behaviour and every warning text left exactly as it is.

Today `warn_about_flags` emits its warnings through `_quarn_print_warning`. Some calls sit on the same line as their `if` even though that pushes the line past the limit. Others, like the one about a missing close button, keep the whole literal on the line after the condition and still run long. `XSelectInput` in the `_quarn_FrameBacking` constructor has its event mask wrapped by hand at an arbitrary `|`. The `FrameBase` constructor packs `dimensions`, `position`, `visible`, `input_state` and `has_menubar` onto one initializer line. None of this is wrong at runtime. It just disagrees with what the formatter now produces, so every touch of these files drags in reformatting.

The fix is to let the formatter decide. A statement that fits stays on one line with its `if`. Otherwise the call moves to the line after its `if`, and breaks after the opening parenthesis if it still runs long, so each message literal stays whole. Argument lists break after the open paren rather than at an operator. Initializers go one per line. I keep each warning a single literal and don't split it into concatenated pieces. Splitting would compile to the same string, but whole literals stay greppable and match the `kWarnings` table in the tests character for character. I don't reword any message to make it shorter, because those texts are what the tests compare against.

The same rules reach other files. In `init()`, the short `XOpenDisplay` failure check fits on one line, so it joins its `if`. The frame-backing test table breaks its long `FlagCase` rows one field per line, while short rows stay packed. In that test, `push_back(kWarnings[row])` becomes `emplace_back`, which a linter probably asks for. The formatter configuration itself probably changes alongside, and that still needs a look.

Nothing here should alter behaviour. The test that pins this down is the existing table-order check in the FrameBacking tests. It asserts the exact warning lines for each style and button combination, so any slip inside a literal fails there. A clean formatter run afterwards with no remaining diffs confirms the style side.